The demo site serves a .torrent file on every row's download button, so the app's magnet-link path is never exercised against it. Some rows should offer a magnet link instead, on both the listing and the detail page. That link must name the same torrent as the row's downloadable file, meaning its hash is the SHA-1 of that file's info section.

Today the torrent builder puts together the info dictionary and the outer torrent inside one function. Both the listing row and the detail page's big button link to the catalogue's download address. To make a magnet link that really matches the file, I need the info dictionary on its own. So I split building it out of the torrent builder, hash its bencoding with SHA-1, and add the name percent-encoded as the display name. I could have parsed the bencoded file back, but rebuilding from the same entry is simpler and gives identical bytes. Which rows get a magnet link is decided by the catalogue's offer check. The renderer picks between the magnet link and the file address in one place, so the row and the detail page can't drift apart.

The listing tests have to compare against that renderer choice instead of the plain download address. In this test I check a few magnet-offering rows. For each one I fetch its .torrent, cut out the bytes that follow the "4:info" key up to just before the outer dictionary's closing "e", hash them, and expect the link to start with the matching btih prefix followed by "&dn=". The loop runs over the whole catalogue and counts every magnet row, so I also assert there are more than three. That way the feature cannot silently vanish.